When several inputs of a task are joined into one output file, the video output hook misbehaves. Frame numbers should keep counting upward across the joined inputs rather than restarting. Setting StopHook in the callback should switch the hook off for the whole output for good, not only for the current input. Users who join inputs depend on both behaviours being consistent.

Today TPictureHooks keeps its per-output switches, videoOutputHook_ and frameOutputHook_, indexed by the stream's FileIndex. With Join, several entries in state.OutputFiles probably share one Context, so each joined input gets its own slot. When the callback sets StopHook, only that input's slot turns off, and the next joined input starts hooking again. The frame counting likely splits per slot in the same way. The old OutputOf helper looks unused for this purpose, so I am replacing it with a SwitchIndex that maps any stream to the first slot whose Context matches its file's. I build the mapping once in the constructor, in a fileOf_ vector, while walking OutputFiles. Both HasOutputHooks and OutputPicture then look up the switches through that index. If an index falls outside the map, it falls back to the raw FileIndex. I still need to check that the frame number itself comes from a per-file counter shared across joined inputs.

The test joins the fixture with itself and runs twice. When StopHook is false, it expects 2·kFrames callbacks, with frames[kFrames] equal to kFrames+1. When StopHook is true, it expects exactly one callback in total, which shows the stop carries past the join boundary.